Today, once a filter's data verdict stops it looking at a direction's bytes, the filter is never told when that direction ends. Some filters let the rest of a direction pass unseen but still need to know when it ends, for example to give a final verdict. Such a filter should be able to say so and then hear the outbound end, in capture replay and in live redirection alike, while the flow keeps inspecting.

In the replay host, `applyDataVerdict` forwards a PassPeek verdict to `direction.passAndPeek`. When the window wants nothing new, the direction stops filtering and the flow settles. `outboundEnded` only calls `handleOutboundDataComplete` while `flow.outbound.filtering()` holds, so once a direction passes unseen its end is lost. I am giving PassPeek an `endWanted` flag that the window keeps apart from `filtering_`, with `hearsEnd()` true if either is set. The host then passes `passPeek.endWanted` through and checks `hearsEnd()` where it used to check `filtering()`, both before calling the provider and after the verdict. Otherwise the flow would settle too early.

`Direction::passAndPeek` has to give up its held bytes without calling `stop()`, because `stop()` now also clears `endWanted_`. `settle` has to wait on `hearsEnd` in both directions. The live host needs the same handling, which means calling `outboundEnded` once the outbound direction ends while its window still hears the end. Tests should pin three cases: an end-wanting verdict leads to one `handleOutboundDataComplete` call, the flow passes after that, and a plain verdict still passes at once.